Hosts that send a tempo but no musical position, such as Audacity, get no gate at all today. The processor leaves such blocks untouched, as if time information were missing. It should instead treat a field the host does not send as a default: 120 BPM for tempo, quarter note 0 for position, so the gate runs from the first sample. A value the host does send but that cannot be used, such as a NaN or zero tempo or an infinite position, should still leave the block untouched. To tell these two cases apart, the processor needs the play head to pass on tempo and position exactly as the host sent them.

Today the VST play head drops a field for two reasons: its flag is missing, or the value is not a usable number. A NaN, zero or negative tempo ends up as no tempo. An infinite ppqPos ends up as no position. So by the time the processor sees the position, "the host did not send a tempo" and "the host sent garbage as tempo" look the same. The processor treats both as a reason to leave the block bit-identical. That is right for garbage but wrong for a host that simply never sends a position. Audacity sets kVstTempoValid, kVstNanosValid and the play state flags but not kVstPpqPosValid, as the new HostTransport case with setSendsMusicalPosition(false) models.

I move the judgement of the value out of the play head. For tempo and position the play head keeps only the flag check and hands on whatever number arrived. The processor then uses 120 BPM or quarter note 0 for a missing field, and bypasses on a present but unusable one. I keep the other checks where they are. A NaN sample position, or one beyond 64 bits, still stays empty, because nothing downstream needs to tell it apart from absent. I considered keeping the filtering and adding a separate "was sent" marker. But the position type already distinguishes empty from set, so passing the raw value is simpler.

In the play head test, the NaN-tempo, zero-tempo and infinite-position cases now expect the field present, and the name and header comment say so. The negative-tempo case leaves that table; the processor test still covers it. The processor test needs the "no tempo" and "no position" rows moved out of the bypass table and into a test of the defaults, with step spacing and getLastBpm checked. I also add mixed rows: a NaN tempo with no position, and no tempo with a NaN position. Those must still bypass.